The shared overflow-safe integer helpers used in pricing sit under a "cents" name, but they are applied to metres, minutes, percentages and per-mille factors too, so the name misleads anyone reading the fare code. Separately, the average-pace minute estimate that pricing and the fast-driver bonus rely on is private to one source file, and each call has to pass the card's own pace back in. I want the helpers named for what they do, and the rate card itself to answer "how many minutes does this distance take at its average pace", so other code and tests can use the same figure. Behaviour must not change.

Today the rate card file includes the cents helper header and calls cents::add, cents::mul and cents::round everywhere. That includes road-metre conversion from kilometres, the per-mille road factor, hour billing, the percent vehicle scale and the speed-limit comparison in driverBonusCents. The header's own comment already says these are for whole cents and metres and that sums and products saturate. The namespace name just doesn't say that, and the state code uses the same round for a dollar amount. The thing these functions share is saturation, not the unit, so I'm renaming the namespace to saturating and the header to match.

Inside the file I'll add a short alias, sat, right after the anonymous namespace closes. Spelling out saturating:: in the nested add/mul expressions of fareCents would push several lines past a readable width. The alias goes at file scope below the anonymous block because once the minutes helper leaves it, nothing in that block needs the arithmetic. The state file has only one call, so it can use the full name.

The minutes estimate is a free function in the anonymous namespace. It takes perKm and meters and computes the ceiling of perKm times meters over 1000, with a minimum of 1. Both callers, pricedLeg when no traffic minutes are supplied and driverBonusCents for the expected duration, pass fallbackMinPerKm. Because the pace always comes from the card, this is really a property of the card. I'm making it a const member of RateCard that takes only meters, and declaring it next to scale and roadMeters with a comment that it rounds up and is at least 1. I considered keeping the free function and adding a thin public wrapper, but that would leave two ways to compute the same number. A member removes the chance of someone passing a different pace.

The arithmetic must stay identical. Adding 999 before dividing by 1000 gives the ceiling for non-negative products. The max with 1 covers zero or negative products, whether from zero meters or a zero or negative pace on a served card. Saturating mul and add keep an absurd pace or distance from wrapping into a negative count. In pricedLeg, a traffic value is still clamped to 1..1440 and only an absent value falls back to the estimate. In driverBonusCents, the early returns for meters or actual minutes below 1 still run before the estimate, and the bonus is still zero when actual minutes reach or exceed it.

The header rename touches every includer, not just this file and the state file. I still need to search the rest of the project, including tests, for the old header path and the cents:: qualifier, and update them so nothing keeps compiling only by accident. The build also needs the file list updated for the moved header.

Tests should pin down the now-public estimate. Distances that are exact multiples of the pace should give exact minutes, one metre more should round up by a minute, zero meters should give 1, and a very large pace or distance should saturate instead of wrapping. They should also check that pricedLeg with no traffic returns the estimate for its computed meters, and that existing fare, bonus and tip expectations are unchanged.